When the help overlay moves to a new page, either on its page timer or on a tap, pieces of the previous page can stay on screen. Page texts reach into the frame's right strip, and the replay line reaches down into the bottom bar. The timer repaint stops short on the right, and the tap repaint stops short at the bottom, so leftovers show there. A page change should repaint everything a page can draw on. Taps, the timer and the painter should all agree on where the page area and the "ok" button are, so they cannot drift apart again.

Right now the help overlay's geometry is written out in several places, and the copies disagree. HelpTap keeps its own HelpOkLeft, HelpOkTop, HelpOkWidth and HelpOkHeight constants. It treats a tap within x 10–230 and y 28–206 as a page tap, but then invalidates only 10, 28, 236, 182. The page tick in MainWndProc invalidates 10, 28, 230, 206. The painter whitens its own kPageArea of 10, 28, 236, 154. So a timer tick misses the strip from 230 to 236, and a tap misses everything below 182. Page texts do reach into both of those regions, so part of the old page survives. The cause is that each caller guesses the area on its own.

I'll put two logical RECTs in the shared header next to the other help constants: the ok button as {180, 183, 226, 199}, which matches the old left/top/width/height, and the page area as {10, 28, 236, 206}, which covers both the right strip and the bottom bar. HelpTap uses them for both hit-testing and invalidation. The timer branch uses the page rect. OnOverlayPointerUp passes width and height derived from the ok rect, because ReleaseHelpOkButton still takes left, top, width and height. The painter builds kPageArea from the page rect's left, top and right, but keeps its 154 bottom. That keeps its whitening above the check box row, so the box and the ok button are not wiped on every page.

There are edge cases. The ok rect lies inside the page rect, so the ok test must stay ahead of the page test in HelpTap, and it does. The check box branch at 10–29 and 182–198 also comes first. The page hit test now reaches x 236 instead of 230, which is harmless because taps there were already on page content. A page-area tap now also invalidates the ok button and the check box. The overlay painter should redraw those, probably from state, but I still need to check that the painter redraws them correctly when OverlayOnlyPaint is set. Whether the page is then fully cleared down to 206 also needs checking in the overlay painter.

A test should step the help overlay to a new page both by the page timer and by a tap. It should assert that the invalidated rectangle equals the page rect in device pixels, and that nothing from the previous page remains in it. It should also check that the ok button's press and release still land on the same rect the painter draws.